The `sorgenti` command always writes the built-in scenario as Vescolara/631, and it fails when the target folder doesn't exist. Users want to choose the line name and train number for the written source files, and want the folder to be created when it is missing. Names that cannot become valid scenario file names must be rejected with a clear Italian message, and nothing may be written when a name is rejected.

Today `RunSorgenti` fixes `model.linea` and `model.treno` to `kLineaPredefinita` and `kTrenoPredefinito`. It then writes through an overlay into a folder that must already exist. Once `--linea` and `--treno` accept user text, that text flows straight into `LineSourceName()` and `TrainSourceName()`, so it has to be checked first. I'm putting the check in a shared helper, `CheckScenarioName`, next to `ChooseScenario`, rather than inline in the command, so other commands can reuse it. It returns a reason string in Italian, in the same style as the other messages.

Each name gets four checks. It must not be empty. It must not be "." or "..". It must not contain any of / \ : * ? " < > | or any control byte below 0x20. It must convert with `Utf8ToCp1252`, because the compiled files store Windows-1252. There is one further rule: a train named "linea" in any letter case, compared via `Cp1252ToLower`, would make the track file collide with the line file, so it is rejected too. The check runs before anything else, and the folder is created only after the model data is built, so a rejected name leaves no folder behind. The tests should cover each bad case (slash, '?', empty, LINEA, Łodz), confirm that no folder appears for any of them, and confirm that a new nested folder gets the files under the new names and that they pass `verifica`.